In the panel setup code, the solid blue band behind the Close Up pane title and the one behind the Think-O-Meter pane title are each styled with the same three property assignments, copied by hand. The duplication makes it easy for the two panes to drift apart when the title look is tweaked. Both bands should keep exactly their current appearance but be styled from one place.

Right now CreatePanelAndPanes sets BackOpaque to true, BackColor to PaneBlue and BorderWidth to 0 by hand, once for CloseupTitleBackground and again for ThinkingTitleBackground. The surrounding code already handles this kind of repetition. The frames go through WhiteFrame and the titles through TitleLabel, which are small free helpers in the anonymous namespace that take a platform::ShapeControl or label by reference. The band styling is the one piece left inline, so the natural fix is a third helper of the same shape. It should sit next to WhiteFrame in that namespace and be called for each band.

I prefer a free function over a member of Holder or some shared style object, because it matches the existing helpers and keeps the change local to this file. The property values and the order of the calls relative to the frames and labels stay as they are, so each band still gets exactly the same settings. No other code needs to change. A test, if any exists for pane construction, should check that both title bands end up opaque, PaneBlue and borderless.